When the host sits behind an HTTP cache, nothing tells that cache how old a live conditions page is or how long it stays valid. So the cache either keeps pages too long or keeps asking the host for them. The live conditions page should report when its content was made and until when it stays unchanged. That holds for a page built from a fresh METAR, for one built from a stale one, and for the sample page served when upstream fails. A cache in front of the host can then send proper Last-Modified and max-age headers.

Right now LiveConditions::page returns a bare QString. It fetches the cached METAR for each nearby station, decodes it and renders the page. It reuses an earlier rendering from rendered_ when the report body and the freshness marker are unchanged. When no station gives a usable report, fallback logs the reason and returns the sample conditions_page with an explanatory note. Nowhere does it say when the page was made or how long it stays as it is. The shared reply type now carries made_ms and until_ms for a cache in front of the host, and there is a TimedPage struct for sources that return pages. The images source and the NWS page source are switching to these timed forms, so the conditions source should too.

The page stays unchanged until the upstream cache would ask upstream again. For a fresh report that happens when the observation's lifetime runs out, so until_ms is cached.fetched_unix_ms plus observation_lifetime. For a stale report the cache only retries once it stops remembering the failure, so until_ms is now plus UpstreamCache::failure_memory. The fallback uses the same rule: it was made now and is valid until now plus failure_memory. I compute until_ms before the rendered_ lookup so the reused page and the newly rendered page get the same bound.

For made_ms I am choosing the moment the page was rendered, not the report's fetch time. The rendered entry therefore has to store that moment, so a reused page reports when it was actually produced. It should not report the time of the current request. The reason is that the marker can change with age: marker_for flips to the stale marker once the observation is old. A page re-rendered with a new marker really is new content, even though the report body is the same. The images code takes the newest fetch time as made_ms. That works there, but here the page text depends on now_utc through the marker, so the render time is the honest value. Converting failure_memory and observation_lifetime to milliseconds needs a small duration_cast helper; a template taking any duration keeps this readable.

Other code has to follow. The rendered_ entry struct in the header gets the made_ms field. The declarations of page and fallback return TimedPage. Whatever builds the HostSite ConditionsSource from LiveConditions must accept TimedPage, and HostSite must copy made_ms and until_ms into the HostReply. That ConditionsSource signature is probably changing with the NwsPageSource one. The sample-only conditions source also needs checking. Per the header, 0 until_ms means HostSite decides by path, so it may just keep returning zeros, and that still needs a look.

Tests should cover four cases. A fresh report gives until_ms equal to the fetch time plus observation_lifetime. A stale report gives now plus failure_memory. A missing station or an undecodable report gives the fallback with made_ms equal to now and until_ms equal to now plus failure_memory. Asking twice for the same report with the same marker returns the first render's made_ms, not the second request's time. It is also worth checking that once the observation ages enough to change the marker, the page is re-rendered with a new made_ms.